Extracting the library files from the database can put files where they do not belong. A stored name that only starts with "{Zenthra}", with no separator after it, or that reaches through a link inside the library folder, ends up outside that folder. A bad row is found only partway through, after earlier rows are already written. Rows with full paths are written anywhere without asking the user. Extraction should check every row before writing anything. It should write library files only inside the library folder. It should write a full-path file only when the user agrees, and report the files it skipped.

Today `DiskPathOf` decides that a name is a library name when `folders_.FromLibraryName` returns something different from the name it was given. It then scans the parts of the native name for "..", throws if no library folder is set, and returns the expanded path. Any other name has to be absolute. `ExtractLibraryFiles` walks `Source` once, resolving and writing each row in turn. When it meets an unacceptable name it throws after earlier rows are already on disk. Full-path rows are simply written wherever they point.

The ".." scan is a textual check, and that is where it falls short. The expansion probably only swaps the "{Zenthra}" prefix. So "{Zenthra}_x\y.zt4" becomes a sibling folder such as "library_x", and "{Zenthra}..\x.zt4" has no ".." part of its own and slips past the scan. A link inside the library folder, like "Link" pointing to another directory, passes any string check while the real file lands elsewhere. I want the rule to be about where the file really ends up, not how the name is spelled.

So a library name must be "{Zenthra}" followed by a separator. Its path, resolved with `weakly_canonical`, must lie strictly inside the resolved library folder. I compare path components with `std::mismatch` instead of comparing string prefixes, so "library_x" does not count as inside "library". I also require at least one component beyond the folder, so "{Zenthra}\" naming the folder itself is refused. `weakly_canonical` follows links for the parts that exist and tolerates a missing tail, which is what extraction into a partly built folder needs. I use the error_code overloads so a filesystem failure becomes an `ELibraryError`, and I refuse an empty resolved folder. Anything that starts with the prefix but is malformed is refused, not treated as a full path. Plain "{Zenthra}" goes the same way.

Extraction becomes two passes. The first pass runs `DiskPathOf` over every `FileName`, so one bad row stops everything before a byte is written. It also collects the names that are not library names. If there are any, the user is asked once through `dialogs_` with the whole list, and the answer is the set of names allowed. The second pass writes library files and allowed full paths, and records the rest as skipped. The function now returns that skipped list instead of void. Every caller needs a look so it can tell the user which files were not written. The dialogs interface probably needs a new confirmation method too. The merge of an update should also stop taking rows whose `FileName` is not a library name, because an update has no business carrying full paths.

The edge cases I have in mind are these:
- Forward and back slashes both count as separators, so "{Zenthra}/../x.zt4" is caught by resolution.
- "{Zenthra}\Lib\..\..\x.zt4" resolves above the folder.
- A library folder that does not exist yet still resolves.
- An empty or blank folder setting still throws "No library folder".
- A blob that is empty still only creates the folder.

The test should set up a library folder containing a link to a directory outside it. It should insert each bad name alongside a valid "{Zenthra}\A.zt4" row and expect `ELibraryError` every time. After all of that, nothing should exist at "x.zt4", "library_x", "linked/x.zt4" or "library/A.zt4". The user must never have been asked, since checking comes before confirming. A second test should cover full-path rows: such a file is written only when the user confirms it, and it comes back in the skipped list when the user does not.